Builds with ThreadSanitizer enabled crash or misbehave when the library loads, because the per-instruction-set function copies are chosen at load time, before the sanitizer runtime is ready. TSan builds need to load and run normally, even if they lose the CPU-specific variants.

Right now TOVOMIREL_CLONES always expands to target_clones with avx512f, avx2 and default whenever this branch of the preprocessor conditional is taken. With target_clones the compiler emits a resolver, and the loader runs it at load time to pick a clone. Under ThreadSanitizer that resolver gets instrumented too, so it calls into the TSan runtime before the runtime is initialised. That is what breaks a sanitized build.

There are other ways to go, such as exempting the resolver from instrumentation or adding a no_sanitize attribute. But I don't control how the compiler generates the resolver, so the simplest reliable fix is to make the macro expand to nothing when __SANITIZE_THREAD__ is defined. The functions then build once, for the baseline target. That costs speed, which is acceptable for TSan runs, and results should not change. The comment should say why. I'm only keying on __SANITIZE_THREAD__, so Clang builds probably need a look, since Clang may report TSan through __has_feature instead. A test is simply that a TSan build loads and calls these functions without crashing.